The in-program how-to text says that a speed button starts the running spectrum, but it never explains how to use it. It also says nothing about the 2-D time × frequency spectrum map. Users need step-by-step guidance on both: how to start them, what Skip and Multi Plot do, how to stop, and how to read and save the map.

HowtoText() returns a block of help prose. The spectrum section currently explains checking channels, choosing Points, Smooth and Type, and pressing "Run (R)". It then mentions only in passing that speed buttons start the running spectrum and other analyses, and goes straight on to "Spectrum Format Parameters". So a user who opens Spectrum - Running has no guidance on Init, Skip, SkipType "Edit Box", Multi Plot and Hidden Line, the averaging after "max" + 1 spectra, or Stop and Close. The 2D checkbox and the "2D Spectrum Plot" window (Elapsed Time Max, Set, cross-hair read-out, Save as PNG) are not covered at all.

I'm adding two bullets in the same indented dash style, placed after the Run paragraph and before the format paragraph, so the order follows the workflow. The figures I state (at most 51 spectra in Multi Plot, 50 to 500 rows, purple average) have to match what the dialogs actually do, so I still need to check them against the running-spectrum and 2-D code. No other code needs to change. A check should confirm that the text still compiles as a single string literal and that the help window shows the new lines without clipping.